The initial lock and admin passwords reach the settings code today only as preprocessor macros, KORVANE_INITIAL_LOCK_PASSWORD and KORVANE_INITIAL_ADMIN_PASSWORD. They should instead be ordinary typed values in the settings layer, so the option code, the sys-option code and the tests all share one source for these defaults.

Right now the lock option's "Password" key takes KORVANE_INITIAL_LOCK_PASSWORD as its default, and the sys option's "Password" key takes KORVANE_INITIAL_ADMIN_PASSWORD. These macros probably come in from the build, so every file that mentions one depends on that being set. The tests depend on macro behaviour too. One glues the macro into a longer literal with adjacent-string concatenation, and the dialog test wraps it in QStringLiteral. I want one settings header that declares both initial passwords as named constants. Then the option unit and the sys-option unit each include that header and pass the constant as the Text default, with nothing else about the keys changing.

A named constant is no longer a string literal, so the tests have to change with it. The expected file text gets built as a std::string joined around InitialLockPassword. The dialog prompt has to convert through QString::fromUtf8, because QStringLiteral no longer applies. The tests should still confirm three things: the loaded default equals the constant, Save writes the constant back into the file, and CheckAdminPassword accepts the initial admin password when no password is stored.